The single-instance helpers (handing files to a running copy, opening a start's own files once start-up ends, receiving a later start's files, and resetting between tests) use capitalised names like HandOver and Receive. The newer code around them, such as CommandLine's argument helpers, is moving to lower-camel-case. These helpers should follow that same style so call sites read consistently. Their behaviour must stay exactly as it is.

The OneCopy namespace exposes four free functions: HandOver, OpenWhenStarted, Receive and Reset. HandOver tries to give the files to a running copy through an InstanceSocket. If it cannot, this copy keeps the socket. It installs a files handler that calls Receive under runGuarded, closes the socket on aboutToQuit, and registers Reset as an application cleanup. The names are the only problem. Neighbouring helpers that are renamed alongside it, such as CommandLine's checkRemaining and files and the recents helpers, are becoming lower-camel-case. Older names like Launch, HandleEarly and AddInRecents stay capitalised for now. I rename only the names and do not touch any behaviour.

Renaming means every reference has to move at once. That includes the internal ones: the lambda passed to setFilesHandler, the addCleanup(reset) call, the header declarations, main, the test that calls receive and openWhenStarted, and resetGlobals in the test support. I should search the whole project for any other caller still using the old names, since a stale reference would fail to compile. No new test is needed. The existing single-instance test should pass unchanged apart from the new names.